When deduplicating lines on a key, users want the option to sum a numeric column across each key's copies and write that exact total in place of the column in the kept line. The table that tracks each line's slot has no room to carry a running sum, so the totals cannot be kept anywhere.

The line table already keeps optional parallel arrays beside its slots: counts_, lines_ and chars_. Each is filled in allocate when its flag is set, and reserve moves each across when the table rehashes. To hold a per-line sum I add one more array of the same kind, sums_, holding DecimalSum values and governed by a withSums_ flag. The header gets the constructor flag, sumOf accessors, a prefetch, and the sum's size in bytes(). In this file, allocate fills sums_ with zeroed DecimalSum values, which keeps a free slot's sum at zero. reserve moves the old sums into a local vector before reallocating, then carries each one to its new slot. I use std::move rather than a copy because a long sum may own its digits elsewhere, which makes a copy costly.

The main edge case is a rehash partway through a run. Every sum has to arrive at the same new index as its slot, and anything that touches the sums has to reach them through sumOf afterwards. A test should force the table to grow past 1024 slots with summing on, then check that each key's total is exact, including sums too large for a 64-bit integer. It should also check that a table built without sums keeps its old byte count.